The comms port setup window gets its data from two separate sources. The list of ports comes from trying to open each port through the serial port object. The list of devices this user cannot use, with the reason for each, comes from a separate scan that tests replace through a public hook. The two can disagree about the same device, and tests must fake a whole serial port just to feed the dialog. The window should take everything from one probe of the serial devices: which ports are usable and why the others are not.

Right now TConfigForm keeps a SerialPort reference. FillPortBox asks ListOpenablePorts(port_) for the numbers to put in PortBox. It fills LUnusable from a separate `unusable` std::function, which by default calls UnusableDevices(map_) and returns DeviceProblem records (path, number, reason). That means two scans that can drift apart. The test double FreePorts has to stub every SerialPort method so that OpenCommPort returns the port number or -996. The unusable list is also a public member that tests overwrite after construction.

I'd rather give the constructor one Probe, a function that returns a vector of PortProbe. Each entry holds a port number, a device path, a usable flag and a reason. FillPortBox calls the probe once and takes both ListedPorts and UnusablePorts from that same result, so the combo box and the warning text always describe the same moment. I'm not keeping the SerialPort reference alongside the probe, because that would leave the old split in place. The main window wraps ProbePorts(*port_) in a lambda, so the real termios port still drives it. The `unusable` hook goes away.

The text format stays the same: the device path, then " (n)" only when portNo > 0, then the reason. The "No serial device found." fallback still depends on both lists being empty. In the tests, FreePorts becomes a plain callable that reports the free ports as usable plus one refused /dev/ttyUSB0 on port 33 with a dialout reason. The tests should check that PortBox holds exactly the usable ports (two of them) and that the refused device shows up in the unusable text. The help test should construct through the new probe constructor.